Looking up a settings form by name does its own case-insensitive comparison with an inline lambda built on std::equal and std::tolower. That duplicates text logic the toolkit should own. Name matching should go through the toolkit's shared case-insensitive comparison so it behaves the same everywhere.

Today SettingsFormNamed defines a local lambda, same, that compares a form's Name() against the requested name character by character. It uses std::equal over both full ranges, so the lengths must also match, and it lowercases each byte with std::tolower after casting to unsigned char. That is the only reason this file pulls in algorithm and cctype. I want the comparison to come from the toolkit's text_util header, through toolkit_text::EqualNoCase, so form lookups don't carry their own copy of the rule.

The loop over kSettingsForms stays as it is and still builds no list, because the function runs on every settings read and message. I still need to check that EqualNoCase takes a std::string and a std::string_view. I also need to check that it keeps the same semantics: the full length must match, and it must lowercase bytes the way std::tolower does under the current C locale. After that, the algorithm and cctype includes can go. A test should confirm that "Display" finds a form named "display", that a prefix like "disp" returns nullptr, and that an empty name matches nothing.